In the mail settings window, picking a different encryption always overwrites the port with 465 or 587. This discards a custom port the merchant typed in. Only the usual ports should follow the encryption choice. Also, a long status or error message currently squeezes the other fields. The window should grow tall enough to show the message and keep its boxes usable.

Today the activated handler on m_cboMailSecurity sets m_txtMailPort to 465 when shownServer() reports Tls, and to 587 otherwise. It does this no matter what the field holds, so a deliberately chosen port is silently lost when the security is changed. I want to keep the swap only when the current value is one of the two usual ports, 465 or 587. Anything else counts as the merchant's choice and stays. I prefer checking the current value to tracking whether the user ever edited the field, because it is stateless and handles a port that was loaded from saved settings. A test should switch encryption with 465 and with a custom port and check the results.

In say(), showing the status label with long text leaves the window at its old height, and the layout compresses the other widgets. After the label is shown, I ask the layout how much height it needs. I use totalHeightForWidth(width()) when hasHeightForWidth is true, because a wrapping label depends on width; otherwise I use totalSizeHint().height(). I resize only when the current height is smaller, so the window never shrinks or changes width.